When the room_info reply comes back but is refused as it is read (not JSON, a key given twice, past a bound), the live tab panel just says the room meta "gives no room id". The fault only shows in the log. The panel's room failure should quote the reader's own words, the way it already does for a refused room model, so the real cause is visible where people look.

Today getLiveRoomMeta logs request.jsonRefusal() and then builds the model from whatever JSON it got. A 200 reply always yields a liveItem, and a refused body leaves it empty, so the liveItem cannot tell "refused" apart from "no data". The tab panel's requestLiveRoom sees a missing room_id and reports "gives no room id", which is misleading. I'll carry the refusal on the room record itself, as a string field on ZunoLiveItem that is empty when the reply was read. That way anything downstream that needed the record can explain itself, and I won't need a side channel from the API to the panel. requestLiveRoom prefers that text when it is non-empty and keeps the old wording otherwise, including the null-liveItem case.

The header comment on getLiveRoomMeta should say the refusal is recorded, and so should the panel's roomFailure comment. A test should check three cases: a duplicated "code" key, a duplicated "room_id" key, and an HTML page. Each should report the reader's exact message, and no room model request should be made.